Removing the last component of a path misbehaves on roots other than the one plain root our tests cover. For a drive written as just "C:", or a root such as "d:\\", a share like \\server\share, or \\?\C:\, \\?\UNC\server\share\ and \\?\Volume{…}\, the call should fail, log its usual "Failed to remove file spec error: " message and leave the path untouched. Today the answer for some of these can depend on memory past the path's end. Stepping up once from a file just under any root should give that root, with the separator that form of root needs.

Today removeLastComponent copies the path into a buffer with one terminator and calls PathRemoveFileSpecW. Roots are left for that API to reject. The tests only check kRoot itself, plus three paths well below it, so nothing covers drive-only, UNC or \\?\ forms. Some versions of PathRemoveFileSpecW read past the terminator when a path ends in a drive's colon. Whether the call then succeeds, and where it writes a zero, depends on whatever memory follows our buffer. So "C:" may or may not count as a root from one run to the next.

I don't want to rewrite the whole operation by hand, because PathRemoveFileSpecW already handles the many ordinary cases correctly. Instead I'll guard it on both sides. First, a small isRoot check returns false before the API sees a root. It recognises a bare drive letter with a colon, \\?\ followed by one name, \\ followed by two names, and \\?\UNC\ followed by two names, each name non-empty and one backslash apart. The UNC prefix is compared case-insensitively. Second, the buffer gets a second terminator, so any other path ending in ':' keeps that stray read inside our own memory. The check is meant to look at a path whose trailing backslashes are gone. As written it rejects "\\?\C:\", so I still need to confirm that the caller strips them first, or that the API handles trailing-separator roots like "d:\\" by itself.

Edge cases: a drive letter outside A–Z or a–z, or a colon not in the second position, must not count as a root. An empty name, as in "\\server\\", must not count either. A volume GUID counts as the single name after \\?\. Going up from below a root must keep each form's own shape. \\server\share\Setup.exe becomes \\server\share with no trailing separator, and \\?\C:\A\ becomes \\?\C:\ with one.

The tests need to pin this down on every build, whatever lies in memory behind the path. In RemoveFileSpec I'll switch the cases to a vector and add kRoot + "A" → kRoot. On Windows only, I'll add the three one-step-above-root cases. RemoveFileSpecOfTheRootFailsWithItsMessage becomes a loop over kRoot and, on Windows, the root forms listed above. Each iteration gets a fresh log capture and checks the false return and the unchanged path. It also checks that there is exactly one error record carrying the ZOKAUtils library tag and FileUtils module tag, and streams the input so failures are readable.